The byte layouts for the "set access type" (command 1) and "get composition" (command 3) requests live only in private helpers inside the library's source. Any other code that needs to build or check the same request, such as the driver side or tests, would have to copy the field offsets. Those layouts should be defined once, in the shared block header, so every side writes identical bytes.

Right now the library keeps a `PutShort` helper in an anonymous namespace and uses `memcpy`, because the block's 16-bit fields can start at any byte. The two request layouts are written inline in lambdas inside `Kelvo_SetAccessType` and `Kelvo_GetComposition`. Set access type writes the level at `accessLevel` and again at `answerLevel`, puts the kind in `accessKind`, and sets the command byte. Get composition writes only the level and the command. Nothing outside that file can reach these layouts. I plan to move them into the block header as inline functions, next to the offsets and command constants they depend on. The header already includes `<cstddef>` for `offsetof`; it needs `<cstring>` for `memcpy`.

I could export just the short-writer, but then each caller would repeat the field list and could easily drop the second level write. So I am exporting one writer per command, plus the short-writer, which `Kelvo_PbSetReady` still needs for its own command. The library lambdas collapse to single calls, and the old private helper goes away. Library behaviour should be unchanged.

A test should pin down the exact bytes each writer produces:
- For set access type: the level at 14 and at 20, and the kind at 22.
- For get composition: the level at 14, with offset 20 left untouched.
- For both: the correct command byte, written correctly even when the block starts at an odd address.